When I drag the right barline of a measure to widen it, a cursor sitting in a later measure should stay at the same spot inside its own measure. It should follow that measure as it shifts right, and it should still be there after Undo. Today the cursor can end up at a stale page position, most likely after Undo, so it no longer points at the note or gap I left it on.

Right now, when a boundary drag ends, MouseUpBody's edit lambda asks for a cursor position itself. It parses View().CursorTag and, if the tag is well formed, builds a CursorTarget from the tag's staff, measure, X and line, using tag.X for both horizontal fields. That works only on this one path, at the moment of the drag. Undo doesn't go through this lambda, so after form->Undo() the cursor probably keeps the left position it had while the measure was wider, and it drifts off its place inside measure 4. A malformed tag also quietly gets no repositioning. Copying the same tag-to-target code into the undo path would be a second special case. The edit scope around RunEdit is meant to put the cursor back in its measure after measures move, so I'll drop the hand-built target and rely on that. I still need to check that the scope really does this on undo as well as on the forward edit.

The test should click in measure 4 first. It then records CursorLeft minus layout::CalcMeasurePos for measure 4 and checks that this offset is the same after the drag and again after Undo. It also checks that GetCursorMeasure on the tag still reads 4. Re-wrapping the InsideWritingArea condition in ToolClickAt is only formatting.